When the two-engine (host and guest) test harness plays impulses, the game date on both engines should move forward by exactly one impulse rate per impulse and stay in step. Single-engine and host/guest whole-impulse paths already do this. Tests that depend on the calendar need it to hold in the harness too.

An existing test in ImpulseStepsTest checks that host and guest whole impulses stay one game and advance the date once. The two-engine harness, kit::TTwoEngineHarness, drives its impulses through RunImpulse, and I can't assume it runs them through the same steps that move the date. If it skips the date step, or runs it twice, the engines' dates drift away from their impulse counters. I'm making the harness play an impulse by the same shared steps, not adding a separate date bump inside the harness that could go out of sync with the real path. Other files probably change to do this, and the harness's RunImpulse still needs a look to confirm where the date moves.

The test builds a harness with 5, takes the host engine's start date, and runs four empty impulses, each expected to return an empty string. For both Host and Guest it checks that GetDate equals Start plus four times GetImpulseRate, and that GetImpulse is 4. This pins down exactly one advance per impulse on each side. It also shows the guest's date lines up with the host's start date.